If a window is still open when the program exits, the app crashes during shutdown. This now shows up more often because the About window can be opened from the Apple menu and left open. Quitting with windows open should end cleanly, with no crash at exit.

At the moment, Registry() and Graveyard() each hold a function-local static vector of shared_ptr<Window>. Those vectors are destroyed during static destruction. Any window still registered at that point gets its destructor run then, and that destructor probably tears down Qt widgets. That happens after Qt's own statics, and likely the application object, are already gone, so the program crashes at exit. With the About window now reachable from AppleAbout_Action, it is easy to quit with a window still open.

I could add an explicit clear at shutdown, but every exit path would need to reach it, and ordering against Qt's teardown would still be fragile. Instead I'll heap-allocate both vectors and never delete them. They outlive static destruction and their windows are simply never destroyed, which I'll document in a comment. A test should quit with a window open, and with one that closed itself from a handler (so it sits in the graveyard), and confirm a clean exit.